The ESSL30 target accepts shaders that declare up to eight pixel outputs, but OpenGL ES 3.0 only guarantees four draw buffers. A file with five to eight outputs gets through the check for ESSL30 and then fails to link on devices that offer only the minimum. ESSL30 should refuse such files the way HLSL9 does, giving its real limit and the file's count.

Today the driver test that counts pixel outputs treats ESSL30 like GLSL31, HLSL11 and PSSL. It expects eight outputs to pass on ESSL30, and it expects nine to be refused with "supports at most 8 pixel outputs, the file has 9." That matches the ESSL30 entry in kTargetRules, which allows 8 render targets. The real guarantee for OpenGL ES 3.0 is four, the same as HLSL9. So I am lowering the ESSL30 limit to 4. The refusal message is built from the target's limit and the file's count, so I expect it to follow without other edits, though I still need to check that nothing else hardcodes eight for ESSL30.

In the test I drop ESSL30 from the eight-outputs-pass row. A new row has ESSL30 and HLSL9 together passing at four, which is the boundary. Five and eight outputs on ESSL30 must now be refused, with the message reading "at most 4 … the file has 5" and "the file has 8". The comment above the test should name OpenGL ES 3.0 next to Direct3D 9. Outside this test, the guide text for the nine-outputs probe and the comment in ChoosePixelOutputs need to say that ESSL30 binds four. The random-interface coverage test should also require that both the "at most 4" and "at most 8" refusals actually show up.